The rename page code still uses opaque names carried over from an old form designer and a mixed-language helper. The character-replacement dialog is TAboutBox1, the numbering dialog is TForm4, the preview dialog is Tpreview_dlg, and the status-bar name helper is simple_vorschau. Several includes also point at a catch-all shell folder. Nobody can tell what these names mean without opening them. Give them descriptive English names and sort the headers into folders that match what they do. Behaviour must not change.

RenamePage includes TAboutBox1.h and TForm4.h. It builds those dialogs in openCharacters and openNumbering. For the status bar preview it calls simple_vorschau, which composes the name without character replacement, Joliet shortening, the user-defined name or the limit. None of these names says what the thing is. Config, settings mapping and widget headers also sit under shell/, so the rename page depends on a shell it doesn't conceptually need.

I'll rename to match the meaning. TAboutBox1 becomes CharactersDialog, TForm4 becomes NumberingDialog, Tpreview_dlg becomes RenamePreviewDialog, and simple_vorschau becomes statusBarName, which fits the comment already on its declaration. The includes move to config/ConfigFile.h, rename/RenameSettingsMapping.h (in place of PageZeroSettings), platform/WorkFiles.h and widgets/ for PageHost, RadioGroup and RunFrame. I'm keeping the child widgets' object names, such as Edit1 and StringGrid1. Tests look widgets up by those names, so renaming them would widen the change for no gain in the page code.

Every caller has to follow. That means RenameRunner for the preview dialog and its Rename and Reinitialize outcomes, RenameOptions for the config includes, the NameComposer header and source, the moved NumberingDialog files, and the tests, which also switch from TForm1 to MainWindow. compose_name keeps its name for now. The tests should pin that nothing changes. The numbering dialog still saves or restores settings, the characters dialog still refuses a bad delimiter, and the preview dialog still handles duplicates, exclusion and problem rows the same way. A clean build with no leftover references confirms the rename is complete.